Soft focus and motion blur get slow as the kernel grows. The cost rises with every tap across the whole row, even in the middle of the picture where no tap reaches past an edge. I want both filters clearly faster on processors with AVX2, with output that stays byte-for-byte the same as now. Because speed work like this can quietly change results, I also want a way to run the kernel filters with vector instructions turned off. Tests can then check that the plain loops and the vector paths give identical bytes across picture sizes and settings.

Today softFocus and motionBlur build each output row the same way. For every kernel row (one dy), addKernelRow walks its taps. For each tap it cuts the x-range to the picture and calls addWeightedRow over the whole row span into a 16-bit accumulator. softFocus then widens that accumulator into acc32 after each kernel row. The narrow motionBlur case sums every kernel row straight into acc16. Whatever addWeightedRow does inside, each tap reloads and rewrites the full accumulator row. The memory traffic grows with tap count times width, and that dominates once kernels get large.

My plan is to flip the loop order in the interior. I take 32 outputs at a time and run over every kernel row and every tap, keeping the sums in AVX2 registers. Then I store once per block. The 32 source bytes split into even and odd lanes. Shifting left by 8 puts the even samples at v·256, and masking with 0xff00 leaves the odd samples at v·256. An unsigned high multiply by w then gives (w·v)>>8 per term. I am assuming this matches the per-term rounding addWeightedRow applies, and the test against the plain references will hold me to it. I then interleave even and odd back into x order with unpack and permute2x128. I will write two variants. blockSums16 keeps the whole sum in 16 bits and serves motionBlur's narrow case, where tapCount·255 ≤ 65535. blockSums32 keeps 16-bit sums per kernel row, since one row adds at most its tap count·255, and widens them into 32-bit sums per block. That mirrors what softFocus already relies on.

I could make addWeightedRow faster instead, but that leaves the accumulator round-trip per tap untouched. I could also bounds-check every block, but that adds branching to the hot loop. Splitting the row is simpler. tapReach finds the widest left and right reach over all taps. The block loop runs from reachLeft while a block ends at or before width − reachRight, so every load stays inside its source row. The edges, [0, blockFrom) and from the block end to width, go through the existing tap-by-tap code. For that, addKernelRow takes a from/to range and clamps x0 and x1 to it. The wide motionBlur path simply passes 0 and width.

For edge cases, the block path only runs when reachRight < width. If no whole block fits, the block function returns its start. The second segment then begins at blockFrom, so the edges cover the whole row with nothing counted twice. Kernel rows with no taps are left out of the row list. The list is sized from n or a, which needs a look to confirm it covers every dy between dyTop and dyBottom. Very narrow pictures, such as a single pixel, should never touch the vector code.

haveAvx2 must also return false when vector paths are switched off. A process-wide setKernelVectorPaths / kernelVectorPaths pair next to the other kernel helpers does this. It covers every branch that asks haveAvx2, including these new blocks and the existing vector code in the filters.

The test should run sharpen, soft focus, emboss and motion blur with vector paths off against the plain reference implementations. It should use several sizes (1×1, 5×4, 40×3, 75×70) and settings from small to large kernels and odd angles, then switch vector paths back on. The existing tests already compare the vector path against the same references, so together they pin both sides to identical bytes. 75 wide with large kernels exercises interior blocks plus ragged edges. 40×3 with big kernels exercises the case where no block fits.